The radio job editor cannot show or keep a scheduled job's mode, meaning whether the job plays the stream or only records it. When a job is opened for editing, the mode is ignored, so a record-only job does not open as record-only. The editor should load the stored mode for a job, and a record with an unknown mode value should open as play rather than fail or show something meaningless.

Right now RadioEdit::Load builds a RadioEditFields from the job row's url, code, jobType, start and stop times and week mask. It already copes with odd records: an unknown code opens as UTF-8 and an unreadable time opens as the time passed in. The row probably already carries a jobMode, but the editor does not read it. I want a mode member in RadioEditFields that Load fills from the row. Any value outside the known modes should fall back to play, the same way the code falls back. Clamping inside Load is better than trusting the raw integer, because a stale or hand-edited list file could hold anything. The mode constants, at least kJobModeRecordOnly, probably belong in scheduler/job_time.h next to the other job timing definitions, so the test needs that include.

In the existing test, the old row gets jobMode 7. The expected fields do not name a mode, so the aggregate default has to be play for that equality to hold. The message text should also say that an unknown mode opens as play. Next, the test sets the row to record-only through SetJobMode and checks that Load returns it. I still need to check whether Store writes the mode back, and whether the refusal and no-op paths leave the row untouched. The existing comparison of the row against old after those calls should keep holding with jobMode included.